The global configuration listing test checks the two loaded entries with a size assertion and then two separate index-based comparisons. When it fails, the output is hard to read. It should compare the whole listed set in a single assertion, so that a failure shows everything at once, regardless of load order.

Right now the test sorts the loaded entries by name, asserts the count is 2, and then compares entries[0] and entries[1] as "name|description" strings. If the loader returns an extra file, for example notes.txt by mistake, the size assertion aborts the test without showing what was found. A wrong description shows only one half of the picture. I would rather map each entry to "name|description" in a Texts vector, sort those strings, and compare against Texts{"A|", "B|Second\r\nline"}. Then a single EXPECT_EQ prints both vectors on mismatch.

Sorting the strings instead of the structs gives the same order here, because the names come first and "A" and "B" differ at the first character. That also removes the lambda comparator. Using EXPECT rather than ASSERT is fine, because the deletion checks that follow do not index into the list. The test still pins down that notes.txt is ignored and that the CRLF in B's description is kept. Similar tidying in other tests probably goes along with this.